In these table-driven and seeded loop tests, one failing case stops the test, so the cases after it never run and their results are lost. Each case should report its own failure and let the remaining cases still run, without weakening the checks.

Today each test walks its cases in a plain range-for or seeded for loop. GoogleTest's fatal ASSERT_* macros leave by returning from the enclosing function, which here is the whole test body. So an ASSERT_TRUE(re.Match()), ASSERT_EQ on ui.boxes.size(), or ASSERT_FALSE on the mouse buttons ends the entire test at the first bad case. RunGuardTest's loop probably has fatal checks in its body too, or should at least behave the same way. I want a fatal check to end only the current case.

The smallest fix is to run each loop body as an immediately invoked lambda that captures by reference. Inside it, ASSERT returns from the lambda, and SCOPED_TRACE and the fixture members (through the captured this) behave as before. Turning ASSERT into EXPECT would let a case go on into out-of-range access after a failed size check. Moving to value-parameterized tests means much more churn for the same gain. One thing to check: when a case stops early, its cleanup at the end of the body, such as modal_.clear(), is skipped, so the resets at the start of each case carry more weight. The same wrapping applies in the sibling test files.